The DMK flow test file carries its own private copies of small test helpers: building a secret byte buffer from text, hex-formatting bytes, and computing a key check value by DES-encrypting a zero block. Other DMK tests probably need the same helpers. Keeping separate copies invites drift, so these should come from one shared DMK test utility, and this file's expectations must stay exactly as they are.

Right now this test file defines S, which turns a string_view into secret::Bytes. It defines Hex, which writes each byte as two uppercase hex digits. It also defines DesCheck, which encrypts eight zero bytes with Crypto_DesEncryptDataECB_Raw under a 16-byte key and returns the first eight bytes of the result as hex. The test already derives from dmktest::SimFixture, so a dmktest namespace for shared DMK test code exists. I'm adding dmk_test_util.h to hold these helpers alongside it. That header still needs a check: its S, Hex and DesCheck must have the same signatures and output. That means uppercase hex and an 8-byte check over zeros, or the string comparisons here will fail quietly.

I pull the names in with using-declarations so the call sites stay as they are. The other choice is to qualify every call with dmktest::, which is noisier and gains nothing. ExpectedComponent stays local because only this file uses it. The test build target probably has to list the new utility source if it isn't header-only. No new test is needed. The existing component and check-value assertions passing unchanged is the proof that the shared helpers behave the same.